The replacement-file code repeats the same retry loop in two places. When `create` falls back to a named hidden file, and when `name` links an unnamed file into the folder, each one tries fresh hidden names up to `kNameAttempts` times, retries only on EEXIST, and records the name it wins. The copies can drift apart: one could change its retry or error rule while the other does not. I want a single definition of how a hidden name is claimed, so both paths keep identical rules. Behaviour stays as it is now.

Today `create` first tries an unnamed file. If that fails with EOPNOTSUPP or EISDIR, it loops over `nextHiddenName()`, calling `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. `name` runs the same loop with `linkat` from `/proc/self/fd/N` into `folder_`. In both copies, success stores the name in `hiddenName_` and returns true. Any errno other than EEXIST returns false at once, and running out of attempts returns false. The only difference is the operation performed for each candidate name.

I'll add a private member, `takeHiddenName`, that owns the loop and takes the per-name operation as a `std::function<bool(const std::string&)>`. The header then needs `<functional>`. I'm choosing a callable over a flag that picks open or link, because a flag would drag both operations' details into one function. A template would need its body in the header, which is more than this needs. The `std::function` cost is negligible next to a system call. `create`'s lambda assigns `file_` and reports `file_.valid()`, so on success the descriptor is held just as it is now. `name`'s lambda captures `self` by reference. That is fine because the call finishes before `self` goes out of scope. The winning name is moved into `hiddenName_` rather than copied.

One subtle point: the helper reads `errno` right after the callable returns false. That is only correct if nothing inside the lambda resets errno after the failing system call. Constructing a `Descriptor` from -1 probably does not touch errno, but I should check that. A test should show that a colliding name gets retried, that a non-EEXIST failure stops at once with no name kept, and that both the O_TMPFILE-unsupported path and the link path end with the expected `hiddenName_` set.